The generated pictures, textures and meshes come out slightly different depending on which compiler, standard library or CPU builds them. The trigonometric, exponential, power and hypotenuse calls in the art and geometry code go through the platform's math library, and its last-bit rounding varies. That breaks reproducible output and any comparison against stored reference images or meshes. The backdrops, textures, copper bars, icon and procedural meshes should produce bit-identical results on every supported platform, while looking the same as they do today.

In this backdrop file, paintCircles computes a distance with std::hypot and shapes the ring interference with std::pow, std::cos and std::exp. paintLines uses std::hypot to cut out the banded sun, and the wave lines in paintRightnow come from std::sin and std::cos. None of these functions is required to be correctly rounded, so different libm implementations can return results that differ in the last ulp. Once those values are scaled into colours or pixel offsets, and in paintLame truncated to an int, the differences can reach the stored pixels.

I will route every such call through one shared header of deterministic implementations, exact_math.h, in an exact namespace, and switch the call sites one for one: exact::hypot, exact::pow, exact::cos, exact::exp and exact::sin. Setting compiler flags or pinning a particular libm would not hold across toolchains, and adding local helpers in each file would copy the same code into many places. The same swap is needed in the texture wave, the satellite and torus meshes, MeshBuilder::frustum and append, the copper bars, the icon, the loop and wood pictures, and the closing-card sea. std::fmod in paintLines stays as it is, because fmod is exact by definition. std::fabs, std::min and std::max stay too.

Edge cases: pow is called with a small positive base in the copper bars when sin(t·pi) is near zero, and with exponents like 6.0f. hypot is called with dx = dy = 0 in tileDistance. The exact versions must handle zero and negative arguments the way the std versions do. A test should hash every rendered canvas and generated mesh and compare the hashes against stored values, so that the same values come out on every supported platform.